Across the code, the pointer to the Announcer (the object that queues and plays spoken phrases) is named m_mm, and parameters are named mm. The name says nothing about the object's role. I want it named for what it is, consistently everywhere, so readers of the speech code don't have to guess.

In NetEntry, attach stores an Announcer pointer into m_mm. say checks it for null, calls Clear and StopSound, then queues each phrase and each spelled character through AddFile. The same m_mm name recurs in MenuControl, Assembly, MessageButtons and SlotList, and often the parameter is called mm as well. The name is probably a leftover abbreviation with no clear meaning. I'll rename the member to m_announcer and the parameter to announcer. It matches the type name and reads naturally at every call site.

This is a pure rename with no behaviour change. The null checks, the Clear-then-StopSound order in say, and the phrase queueing all stay exactly as they are. Because it's a member rename, the NetEntry header declaration has to change along with this file, and so does every other class that holds the pointer. Otherwise the build breaks. The compiler will catch any missed use, so no new test is needed. The existing speech tests should still pass unchanged.